Working out character units and their formats is slow when a range holds long hidden stretches, such as field codes or deleted text. Every hidden position is tested one at a time. Passing over hidden text should be cheap while the results stay exactly the same.

In Characters::Units, both the format_of lambda and the loop that fills each CharacterUnit walk every position from a to b. Each one skips positions whose entry in the display mask d is zero. Range::font and next_unit_end_any do the same kind of walk. With long field codes or deleted runs, most of the work goes into stepping over zeros one byte at a time. I'm adding a shared helper, internal::first_shown(mask, p, end), which returns the first shown position in [p, end) or end if there is none. It reads eight mask bytes at once with memcpy into a uint64_t, which avoids alignment trouble. When it finds a nonzero word, or fewer than eight bytes are left, it finishes one byte at a time. In Units I rewrite both loops to jump from one shown position to the next, calling first_shown(d, p + 1, b) after each.

The other callers replace their zero-skipping loops with calls to first_shown. A test should check first_shown against a plain byte scan for every mask length up to 40, every placement of a shown byte with values 1 to 3, a second shown byte eleven positions later, and every pair of from ≤ to. That covers empty ranges and ranges that stop in the middle of a word.